Command results read backwards. A `CommandResult` that tests as true means the command failed, so every caller writes `ASSERT_FALSE` to mean "it worked". Block validation has the same inverted shape. I want success to test as true, with the failure reachable as the error, for commands, the welcome screen, the wizard and block checks.

Separately, when the data directory cannot be created, `send` does not stop with that refusal. It should fail with "Failed to create wallet directory <dir>: <reason>" and send nothing to the node. Today the user sees a later, misleading "No such file or directory".

Right now `CommandResult` behaves like an optional error: empty means success, and a value holds something with `report()` and `message`. So `send_command`, `wallet_generate`, `wallet_info`, `welcome_screen` and `run_wizard` all return "false" on success. Tests assert `ASSERT_FALSE(run.result)` and print `run.result->report()` when something goes wrong, and some compare directly against `std::nullopt`. `Block::validate_inner` works the same way with a `std::optional<std::string>`, where nothing means the block passes. Each new reader has to stop and invert the condition, which is how mistakes slip in.

I'll make both results expected-shaped: `CommandResult` carries success or an error reached through `error()`, and block checks return a `CheckResult` whose error is the refusal text. That way `if (result)` means "it worked", which matches `std::expected`.

I could keep the optional and rename things to make the inversion obvious. But that still leaves the truth value backwards at every call site, so I prefer fixing the type. Callers that branch on the result need their conditions flipped. Every test that asserted success with `ASSERT_FALSE` or `== std::nullopt` becomes `ASSERT_TRUE` or `EXPECT_TRUE`, and the refusal tests become `ASSERT_FALSE` or `EXPECT_FALSE`, reading `result.error()` where they check the text.

One detail is `ASSERT_TRUE(run.result) << run.result.error().report()`. The streamed message is only evaluated when the assertion fails, so `error()` is only touched when an error exists. The ternaries in the wizard tests flip to `result ? "" : result.error().report()` for the same reason. For the block table, a small `refusal` helper turns a `CheckResult` back into an optional string. That keeps the expected column as "nothing: the block passes" without rewriting every case.

The second problem is the data directory. When `send` has to create a wallet, it presumably creates `~/.olvek` first. If that creation fails, the failure seems to be dropped, and the following wallet write then reports a missing directory. That hides the real reason from the user.

I'll check that the creation result is examined, and that the throw names the directory: "Failed to create wallet directory /sys/.olvek: " followed by the system's reason. This has to happen before any RPC request, so the node sees nothing. I need to confirm where wallet loading sits relative to the GET in `send_command`. The test requires an empty request list, so loading must come first or the throw must come before any network access.

The test needs a home where directory creation fails even for root, because CI may run as root and ordinary permission bits wouldn't stop it. Setting `HOME` to `/sys` works because sysfs refuses new directories at its top. I'll skip the test where `/sys` isn't a directory.

The test then asserts three things. A `std::runtime_error` is thrown, and reaching the next line counts as a failure. The message starts with the directory-creation prefix and does not contain "No such file or directory". The fake node's request list stays empty.

It uses `::setenv` directly, so I need to check that the `SendCommand` fixture, or the test home it relies on, restores `HOME` afterwards. Otherwise later tests would inherit `/sys`. The new includes, `<cstdlib>`, `<filesystem>` and `<stdexcept>`, cover `setenv`, `is_directory` and the exception type.